While slices are imported, the logged size estimate is probably refreshed only when a single slice more than doubles the voxel count. Growth spread over a few slices that together double it goes unreported. The estimate should also be refreshed then, so it keeps up with the stack.

The test "a post under a slab" builds a thin post that runs up to slice 12, with a full slab from there on. It expects a count of 6 for that figure, probably the number of figures logged under the label the test reads. The comment says a refresh comes after slice 13, where the first slab slice more than doubles the voxels. The trigger is probably a comparison between one slice and the total just before it. So when several slices double the total between them, and no single one does, nothing fires, and the logged figure falls behind the voxels actually read.

I want the doubling check made against the voxel count at the last report, not the previous slice, so that growth adds up over slices. With that rule, slices 14 and 15 together double the count again, and a report comes after slice 15. The test's expected count for the slab case becomes 7, and the comment names both points. The checkerboard case and the other cases grow at a steady rate, so they should keep their counts, but I still need to run them to confirm. The test's main check still holds: no figure logged goes above the whole stack's weight.